The window test sources do not match the output of the project's C++ formatter. Braced lists carry inner spaces, continuation lines use mixed indents, and a constructor initializer sits on the same line as its signature. Running the formatter over these files would also flatten the hand-aligned data tables and expected-value grids, which are laid out so that each row matches the form's fields. I want the tests to come out unchanged when the formatter runs over them, with those tables still easy to read and with test behaviour exactly the same.

Right now the command, menu and layout tests and the shared helpers are formatted by hand. Braced initializer lists have spaces inside the braces, as in the typeInputs calls and the loop in recalculateClearsForNewCalculation. Wrapped arguments are aligned under the opening parenthesis. The MessageBoxCatcher constructor puts its member initializer on the signature line. The expected QStringList grids in jumpCheck and basinSizing are meant to show four values per row, mirroring Text1 to Text12. Their column padding is uneven, though, and a formatter pass would reflow them into arbitrary line breaks.

Most of this is style drift, probably away from whatever clang-format settings the project uses. For ordinary code I simply accept the formatter's output: braces without inner spaces, continuations indented by a fixed step rather than aligned, and the initializer moved to its own line under the constructor. The recalculateOrderOfWork comparison and the QTRY_COMPARE with its inline lambda get wrapped the same way.

Tabular content is different. The QTest data functions build rows whose value lies in lining up the `<<` chains, and the expected-value grids should stay four to a row. For these I put clang-format off and on markers around the whole body of each data function and around each grid. I do not let the formatter rewrap them. I considered leaving the grids unguarded and adding trailing commas to force one value per line, but twelve lines per list would lose the mapping to the form's rows of fields. So I keep the four-column layout, realign the columns properly, and still end each list with a trailing comma so that later edits stay tidy. Inside guarded regions, such as the `none` and `example` lists, I leave the existing inner brace spacing alone.

While guarding failedCommandKeepsWindowAndInputs_data, I also simplify its rows. Several of them spell out the full six-element input list even though it differs from `example` in only one place. That makes it hard to see what each row is testing: an empty q, "3m" for H, "1e40" for q, zero q, or a zero velocity coefficient. I replace those literals with a small local lambda that copies `example` and overwrites one entry. It takes a 1-based field number, so the argument reads like the TextN name and the code indexes with n − 1. I need to check each substitution against the old literals. Field 1 becomes empty, "1e40" or "0". Field 2 becomes "3m". Field 6 changes from "0.95" to "0". Everything else must match `example` exactly, or the test data silently changes.

The other edge case is the markers themselves. They must sit inside the function bodies and be balanced. A stray off marker would leave everything after it unformatted without any warning. The data functions in the menu and layout test files get the same treatment, including the loop-driven rows in captionsAndInitialTexts_data and fontsRenderChinese_data. Outside the guarded regions, the fontsRenderChinese caption loop and the QVERIFY2 continuations are reindented to the formatter's style.

No new test is needed, because nothing about behaviour should change. Every row name, column type and expected value stays the same, and the existing cases should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. I also want to confirm that the rows built by the lambda compare equal to the literals they replace.